Both loopback benchmarks in this file build their own game server, link and connection, then join the "bench" match. Only the normal path stops the connection at the end. When the join times out, each benchmark marks itself skipped and returns without stopping the connection, so threads it may already have started are left running while the handler and server are torn down. The setup is also copied into both benchmarks. Each benchmark should stop its connection on every exit path, and both should share one setup. The skip path must shut down as cleanly as a normal run.

Today each of BM_QueuedRequestRoundTrip and BM_IdleConnectionThreads declares GameServerOptions with quiet set, a GameServer, a BenchLink and a MessageHandler on the link. It then calls server.Start() and ConnectAndSetUp. That helper points the handler at the server's address, sets the custom attribute "bench", puts the status at NETWORK_STATUS__MATCHMAKING_DONE, and calls UpdateConnection every millisecond. It stops once the status is NETWORK_STATUS__SETTING_UP_GAME and m_notification_thread exists, or gives up after 10 seconds. connection.StopConnection() is the last statement of each benchmark, after the timed loop.

The flaw is the early return. When Start fails or the join runs out of time, the benchmark calls SkipWithError and returns, and StopConnection never runs. On a timeout, UpdateConnection may already have started the request or notification thread. The handler is then destroyed with those threads live. If they are held as std::thread, a joinable thread being destroyed probably ends in std::terminate rather than a clean skip. The same block is also pasted into both benchmarks, so any fix would have to be made twice.

I want the stop tied to the object's lifetime, so I'll put server, link and connection in one struct whose destructor calls connection.StopConnection(). Its constructor starts the server, runs the setup, and stores the result in a ready flag. The benchmarks shrink to building the struct, checking ready, and binding a MessageHandler reference to the struct's connection. That keeps the timed loops as they are, and the trailing StopConnection calls go away. A scope guard inside each benchmark would also work, but it leaves the duplication and adds lambdas. Folding ConnectAndSetUp into a SetUp member keeps the deadline loop exactly as it is.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the server first, then the link, then the connection, which is built on the link with a default member initializer. The destructor body stops the connection first. Then the connection is destroyed, then the link, then the server. That is the same order the locals used to be torn down in. I hold the server in a unique_ptr so I can fill in its options in the constructor body before building it, since the struct has to build it from options it sets up first. The alternative is a helper that returns the options for the initializer list, which is clumsier.

Edge cases. If server->Start() fails, SetUp never runs, yet the destructor still calls StopConnection on a handler that never connected. I need to check that StopConnection is harmless when no threads exist. I believe it is, but that is worth confirming in MessageHandler. On a timeout, StopConnection now has to cope with a half-finished setup, perhaps a request thread with no notification thread yet. It should join whatever exists. The file also needs the memory header for std::unique_ptr.

For verification, both benchmarks should still report as before. BM_QueuedRequestRoundTrip measures the round trip in microseconds, and BM_IdleConnectionThreads runs its 3 iterations and reports thread_cpu_us_per_s. The case the change is for is the skip path. With no server reachable, or with the 10-second deadline forced short, a run should print the "no game server on loopback" skip and exit normally, without hanging or aborting. Running the two benchmarks back to back also checks that the first one's threads are gone before the second starts its own server.